The front-end settings keep language, province, MTM zone and UTM zone as free-form strings such as "ENGLISH", "NB", "4" and "19". Any typo or unexpected value compiles and quietly misbehaves, and the only way to tell "no zone" from a real one is an empty string. These four settings should become proper typed values, so the compiler rejects misspellings and comparisons say what they mean. The INI behaviour should stay as it is: blanks take their defaults, and an absent province is still recorded as the "-1" sentinel rather than NB. The start-up tests need to check the typed values.

The settings struct now stores language, province, mtmZone, utmZone and utmZoneSetting as std::string, and the start-up tests check them against literals like "ENGLISH", "NB", "4" and "19". The setup model branches on those same literals. Because everything is a string, nothing stops a caller from writing "Nb" or "FRENCH " and getting silent fallthrough. An empty utmZone, which a UTM text-file run uses to mean "fill from the points", is just another string value.

I'm moving these fields to typed settings from a shared settings types header. That gives a Language, a Province, an MtmZone and a UtmZone with an explicit None value. A plain enum would not be enough. The start-up path can record an absent Province Code as "-1", and the setup-model tests also feed an unknown "-1" zone. So each setting type needs to carry an out-of-range value that still compares unequal to every named member, built through something like ProvinceFromText and UtmZoneFromText. That keeps the sentinel behaviour while making the normal comparisons typed.

In this start-up test file, the complete-installation test should pin English, NB, Zone4 and Zone19 for both utmZone and utmZoneSetting. The blank-value tests should pin that ' ' still maps to NB, Zone4, Zone19 and English. The absent-province test matters most. It must show the value equals whatever "-1" converts to and not Province::NB, and that extents loading still fails with the same messages. Comparing against ProvinceFromText("-1") rather than a named constant tests the round-trip from the text the INI reader produces.

Beyond this file, the setup model's open and ok have to compare against the typed values. ChooseUtmZone takes a UtmZone, and the pickCaption calls take the language type. The SaveSettings tests and setup-model tests are converted the same way. I still need to look at the INI reader, LoadExtents, SaveSettings and the UTM writers. They probably convert to and from text at their edges, and the written INI must keep the same textual values.